When the results table is recomputed and becomes shorter, a text view that was scrolled below the end of the new table shows an empty window and the results seem to be missing. After a recomputation the view should show the table. It should go back to the top only when none of the table is visible, and otherwise keep its scroll position.

On viewsUpdate the view calls updateScrollBars and then repaints the viewport. updateScrollBars sets the page steps, and probably the ranges too, but nothing looks at where the vertical scroll bar stands compared with the new table. The scroll extent can be taller than a short table. So after entering a much smaller survey, a window left near the old bottom still sits inside the extent but below the last row, and it paints nothing. I don't want to reset to the top on every update, because a user working inside a long table would lose their place each time it is recomputed.

So I'll run a check after updateScrollBars. It takes the table height in pixels as m_Ergebnisse.size() times m_rowHeight times unitsToPixelsY(). If the scroll bar value is at or beyond that height, it sets the value to 0. I also need to declare the helper in the header. The test should scroll to the middle of 300 lines, recompute with 299 lines and expect the value to be unchanged. It should then scroll to the maximum, recompute with 5 lines, and expect the value to be 0 and ink to be visible.